The test fixture's teardown stops compiling because the file hooks for loading and resetting the sound and multi banks, and the editor action hook, are no longer plain assignable callbacks; they are now signals with listeners. Teardown still has to clear every listener so one test's wiring can't leak into the next.

Right now this fixture's teardown resets PF_LIBSAVE, the current bank and program indices, and QMODE. It then clears the FileHooks callbacks by assigning them empty values. SoundBankLoad, MultiBankLoad, SoundBankReset, MultiBankReset and EditorAction are moving onto a Views object reached through FileHooks::views() and become signals. Assigning an empty value to them no longer means anything. The equivalent is to drop every connection to each of those signals, using QObject::disconnect with a null receiver and a null slot. The other bank test's teardown already does exactly this, so I'll match it rather than invent a helper.

WriteSound, WriteDrum and LoadMultiArrangement are still plain callbacks, and I'll keep clearing those by assignment. The edge case I care about is listeners connected outside the test. Listeners connected by production wiring, such as BankBrowsers::Install, must also go, and disconnecting everything covers them. A later test should check that firing these signals after teardown reaches nothing.